The result-choice code has drifted from the project's formatting rules. Trailing comments are padded into wide columns, one-line switch cases and function bodies are squeezed together, and some file-local helpers start with a lowercase letter. The code should match the house style so later diffs stay clean.

In the ResultChoice struct, the trailing comments on mode, stressTable, stressColouring, eigenSign, complexPhase, gradientMode and selectedBreak are aligned to a column wider than the longest declaration needs. DisplacementChoice pads its comments the same way. Elsewhere in the area, DisplayedSet puts case labels and returns on one line, StressCaseShown is a one-line body, and ShowTimeHistory wraps earlier than the line limit requires. The local helpers selectForm and swingSet break the capitalised naming the other functions use. None of this is a behaviour problem. It is inconsistency, and it makes every later edit noisy.

I'll realign the comments to the minimum gap and let the formatter settle the layout in the related files. I'll also rename the two helpers and their call sites, which is safe because they sit in an anonymous namespace. Defaults, field order and types stay untouched, so the struct layout is identical. A plain rebuild and the existing tests should be enough to confirm nothing changed semantically.